Reading the recipe back out of a saved PNG handles two kinds of bad file poorly. If the recipe's text chunk is corrupted, for example by a single flipped bit, the file is reported as having no recipe at all, which sends the user looking for the wrong fault. A recipe far larger than a recipe may be, such as a compressed chunk that inflates to tens of megabytes, is unpacked in full. What is wanted is that a corrupted recipe is reported as damaged, and that one over the 16 MB limit is refused with a message saying so, without first claiming all that memory.

Today readPngRecipe reads the whole file, checks that it looks like a PNG and that its chunks fit, then runs decode with Want::Recipe. Any libpng warning goes to quietWarning, which throws it away. If no recipe text turns up, the function returns nullopt. A text chunk whose check sum fails is probably dropped by libpng with only a warning, since it is ancillary. So a damaged recipe reads exactly like a picture that never had one. Nothing bounds how far a zTXt or iTXt chunk is inflated either, so a small compressed chunk can take a large amount of memory before the caller ever sees it.

The decoded text alone cannot tell these cases apart, so I first scan the raw bytes. The scan relies on chunksFit having passed, walks the chunks, and records three things: whether a text chunk starts with kRecipeKeyword followed by a NUL, that chunk's stated length, and whether any text chunk fails its zlib crc32. A flipped bit in the type bytes can turn "iTXt" into something unrecognised. So I also check the sum of any chunk whose type is not one of the text types, not IHDR, PLTE, IDAT or IEND, and does not start with a lowercase letter. If the stated length already exceeds kMaxRecipeBytes, I throw the too-large error before decoding anything.

Compressed chunks are the harder case, because their stated length is small. I could inflate them myself in the scan. However, libpng already has png_set_chunk_malloc_max, so for Want::Recipe I cap it at kMaxRecipeBytes plus 4096 of headroom for the keyword and the iTXt fields. libpng then stops early and warns instead of allocating. To see those warnings, I pass a string through the error pointer of png_create_read_struct, and quietWarning appends each message to it when one is given. The Pixels path passes no string and keeps ignoring warnings. The wording differs between libpng versions, probably, so I match on several words: "truncated", "memory", "too large" and "limit". That is a heuristic, but it only applies when the keyword was found and every sum held, so a real bit flip cannot be taken for an oversized recipe. If a recipe is found but is still longer than the limit, it is refused as too large as well.

The order after decoding matters. A found recipe within the limit is returned. Next, a named, undamaged chunk with a matching warning is too large. Otherwise, a named chunk or any failed sum is reported as "The recipe in … is damaged". Only when neither holds is nullopt returned. The new recipe errors share one too-large message. The existing "A damaged PNG file" errors for a bad signature, chunks that do not fit, or a decode failure stay as they are.

Separately, writePng gains a NameOrigin argument and passes it on to writeFileAtomically. The header and every caller of writePng need that parameter, and I need to check what each caller should pass.

The tests should flip one bit at a time at positions spread across the recipe's iTXt chunk, covering its data and check sum, and expect exactly the damaged message at each. They should also build chunks over the limit: a tEXt chunk with one byte too many, a zTXt chunk that inflates to one byte over, and a zTXt chunk that inflates to 64 MB. All three must get the too-large message, and the last must be refused without being unpacked in full. The tests need zlib's crc32 and compress to build these chunks.